The export dialog tests and the config wizard tests each carry their own fake for prompts: message boxes, questions and save-file dialogs. The export tests use a dialog-services fake and export-local test printers. The wizard defines its own scripted prompts class. Keeping two fakes with different vocabularies for the same job is wasteful. The fake prompts and the test printers should be shared across the Qt front ends, so every dialog test scripts answers and reads shown messages the same way.

The export runner fixture builds a FakeTrayArea and a FakeDialogServices, passes both to CEVexportDlg, queues the target path in services.saveAnswers, and returns services.texts() as the messages the dialog showed. The wizard test has its own ScriptedPrompts with queues called answers and files, plus a lastRequest field. Now that the prompt fake and the printers live under the common Qt test directory, this fixture should include those shared headers. It should hold a FakePrompts, hand it to the dialog, queue the save answer in prompts.saveAnswers, and return prompts.messages(). The tray fake stays in the export tests.

The shared fake probably treats an unqueued save dialog as a failure rather than quietly cancelling, the way the wizard's scripted class did. So any export test that expects a cancelled save has to queue an explicit std::nullopt. The Enter-in-a-date-picker test is one such case. The other export dialog tests and the wizard tests switch over the same way. The wizard reads saveRequests.back() after asserting that exactly one request was made, instead of reading lastRequest. The runner test should still show that the path it queues is the one the export writes to, and that the returned messages match what the dialog showed.